The check that the host application's `assets` and `asset_ai` tables exist, along with its "host application has not created its tables" error, is copied into more than one ops tool entry point. The copies can drift apart. I want one shared check so every tool reports a missing host table the same way.

Right now `require_tables` in this file loops over "assets" and "asset_ai", calls `db.has_table` on each, and throws an OpsError naming the missing table and `db.path()`. After that it checks `has_worker_tables`. `read_queue_status` in the queue status code has the same loop with the same message. I will move that host-table check into a new `database_checks` header as `require_host_tables`. It takes the raw SQLite handle and the path, so it does not depend on the ReadOnlyDatabase wrapper. I considered adding a method to ReadOnlyDatabase instead. A free function on the handle is more flexible if other callers hold only a SQLite::Database.

The worker-table check stays local, because its message comes from `worker_not_run_message` and it runs second. Both callers must still check "assets" before "asset_ai", so the first missing table is the one reported. The status file will no longer need ops_error.hpp, probably. A test should pin the exact message text and that ordering, and cover both callers.